Today any key or mouse-button event ends the screensaver by exiting the process from inside event polling. Nothing gets cleaned up: the scene, the window and GLFW are never taken down, so session settings may not be restored. A window close message is also not handled. Input and close should instead end the run in an orderly way.

Right now onKey and onMouseButton call std::exit(0). They do this while GLFW is still dispatching events inside glfwPollEvents, so the process dies mid-callback. The scene's GL objects, the window (including an attached host window we are meant to hand back as found) and GLFW itself are never released in order. Nothing registers for a close message at all. Signals already take the gentler route: SIGTERM and SIGINT set a flag that the main loop checks. So I will point the callbacks at that same flag, which now lives in platform/quit_request.h, through requestQuit(). I will also add onWindowClose, which does the same, and register it with glfwSetWindowCloseCallback. The loop probably notices the request after the current pass of events, and the application's destructor then tears things down.

Every key action counts: press, repeat, release, and modifiers alone. Pointer movement and the wheel must still leave the request unset. The tests have to change. The old ones expected the process to exit. The new ones should run each callback in a child process, which starts with no request set, and exit with a code that reflects quitRequested(). They should also check that cursor and scroll events never set it.